The main window has no way to browse the formula library's indicators. Users want a "技术指标" tree panel next to the pages, hidden at first and toggled from the period toolbar. The toolbar button should be disabled when the library cannot be opened.

Right now the main window's central widget is a QSplitter holding only left_ and right_, with the stretch factor fixed at index 1. The period bar ends with the "分时图" action. Nothing gives access to the formula library. I plan to open an IndicatorPanel through IndicatorPanel::Open(programDir, form_->Chart(), host_). If that succeeds, I put the panel first in the splitter, hide it, and hook onLoaded so that it calls Sync(). Open can return null when the library is missing, so the header keeps indicators_ initialised to nullptr and documents that it may be null. I also expose it through an Indicators() accessor for other code.

Because the panel's presence shifts the splitter indices, a hardcoded 1 would stretch left_ instead of right_. So I use indexOf(right_). The toggle action needs a null guard and is disabled when the panel is absent. A test should check that right_ still gets the stretch, that the button is disabled without a library, and that toggling flips visibility.